The report pages for options, insider trades, earnings, research and short interest still write nothing. Their row builders need more from the shared page helpers than exists today. They need to know whether a table's rows and cells all came with their closing tags, so a truncated page can show "no data" instead of half a table. Earnings tables need the raw text of a cell, because a blank value counts there. Pages also carry links to an insider's page or to a filing. Those should point at the right host when relative, stay as they are when they are web or mail addresses, and drop the link for any other scheme.

Today the page helpers keep a private Walk in an anonymous namespace. It visits each piece of text from an open marker up to the next close marker and goes on searching from that close. When an open is not found, or its close is missing, it simply returns, so WalkRows and WalkCells also return nothing. A caller cannot tell a table that ended cleanly from one whose last row or cell was cut off. WalkCells also cleans and trims each cell inline with Misc::CleanHTML and TrimBlanks, so no other code can get the same cell text, and nobody can ask for it untrimmed.

The new row builders need all three things. The splits builder already reads the walk's answer and returns NoData when a row or cell lacks its closing tag. Earnings tables treat a blank value as meaningful, so they need the cell text without trimming. So I move the walker out of the anonymous namespace as WalkPieces and have it return bool. It is true when the search runs out of opens and false when a close is missing. WalkRows and WalkCells pass that answer through. I pull the cell cleaning out into CellText, with trim defaulting to true, so WalkCells behaves as before for current callers. The header's declarations and comments have to follow, including the optional include. The other reports that now call these helpers pick up the change there.

I considered giving Walk an out-parameter or a callback flag instead. Returning bool is simpler, and callers can ignore it, so existing uses of WalkRows and WalkCells stay correct. CellText takes its piece by value because CleanHTML works on a mutable array. That removes the old copy into raw.

For links, I add PageLink(site, prefix, path). It trims the path. If the path starts with http://, https:// or mailto:, case-insensitively, it returns the path escaped. Otherwise, a colon whose preceding text has no "/", "?" or "#" marks some other scheme, and the answer is none, so the caller shows plain text without a link. A colon later in the path, for example in a query, does not count. Anything else is relative: prefix plus path goes through Hosts::Url for the site and is then escaped for an attribute. That needs the core/Hosts.h include. The Latin-1 conversions assume addresses are plain ASCII, which probably holds for these pages, but I should check.

Tests should cover these cases:
- WalkPieces returns true on a complete text and also on empty text.
- It returns false and skips the unfinished piece when the last close is missing, while earlier pieces are still visited.
- WalkRows numbers rows from 0.
- CellText with trim false keeps surrounding blanks.
- PageLink accepts mixed-case "HTTPS://" and "mailto:".
- PageLink returns none for "javascript:" and a bare "x:y".
- PageLink treats "a/b:c" and "?q=1:2" as relative.
- Quotes and "<" in a path are escaped.